The line relay between a sender and the ucsim 8051 simulator loses bytes. The simulator runs slower than real time, so bytes paced at 9600 baud still arrive faster than the firmware reads them. It also rewrites 0x18 as 0x18 'x' to avoid the simulator's menu. I want a download through the relay to arrive complete and byte for byte, with s51 run under flow control. The sender should still finish in the time the real line would take, however slowly the simulator runs.

Today relay() reads the sender into toBoard, lets the Pacer release a share of it, and runs that share through escapeForSimulator, which follows every 0x18 with 'x'. That escape only exists because ucsim's serial input treats Ctrl-X as its menu key. With s51 started with uart0_flowctrl=1, the simulator takes a byte only once the firmware has read the previous one, so nothing has to be escaped and nothing is dropped. I therefore remove escapeForSimulator and the two constants. The escaped buffer becomes allowed, which holds bytes the pacer has released but that are not yet written, unchanged. I keep pacing and keep reading the sender at once, so the sender's timing still matches the line. Any backlog waits in toBoard or in the pseudo-terminal rather than pushing back on the sender.

The file's header comment and the --help description have to say that s51 must run with uart0_flowctrl=1, that the sender's bytes are taken at once, and that bytes are forwarded unchanged. The simulator test should start s51 with flow control and the relay with --rate 0. It should then check that a file full of 0x18 traps and the longest glyph file both arrive intact in external RAM.